Several lines in this source file run past the project's line-length limit, and a few statements sit on one line that the rest of the code splits. Examples are the long `aside.resize` condition in `SortTable`, template declarations whose signatures do not fit, and the one-line `if/else` in `WriteSessionRow`. These lines are hard to read in side-by-side views, and they stand out in any automated format check. Bring the file in line with the project's formatting style, as the neighbouring sources are being brought in line, and leave its behaviour exactly as it is today.

Right now the file mixes styles. `WindowsLogin` has `template <std::size_t N>` on the same line as its return type and wraps the parameters under the opening parenthesis. `WriteAggregateColumns` puts the template head and the whole signature on one line that goes past the width limit. The `if (aside.size() < ...) aside.resize(...)` guard in `SortTable` runs onto a single overlong line. `WriteSessionRow` writes `if (blockedList) w.Literal(...); else w.State(...);` as two compact lines. The other sources being reformatted with this one follow a clear pattern. Statements that overflow get broken with the body on the next line, and short one-line ifs that fit are left alone. I am matching that pattern.

The fix is whitespace only. I put the template head on its own line whenever the declaration does not fit. The `SortTable` guard gets its body on the next line, still without braces. Each branch of the blocked-list `if/else` goes on its own indented line. I could add braces or restructure the guard, for example by always calling resize. That would change the tokens, and this should stay a formatter pass that leaves the code otherwise untouched. Keeping `if (aside.size() < ...)` before the resize matters. It means the thread_local buffer still only grows and is never shrunk between sorts.

Nothing here should change semantics. I still need to check that no statement loses or gains a scope when an unbraced body moves to its own line, especially around the `else`. The existing tests over the merge, sort and row writing should pass unchanged, and building plus a clean format check is the real verification. No new test is needed, since there is no behaviour to pin.